Two things go wrong with PC10BoardISA today. Initialize() on a board that was never connected, or was disconnected, still reaches for the card instead of failing cleanly with -1 and leaving the card untouched. The board can also be copied, so two objects may each think they own one card registration. Ownership of the card should belong to one object only.

The test ConnectOwnsTheCardUntilDisconnect already checks that Disconnect on an unconnected board returns 0 and that Connect is idempotent, with one open device. It does not check what Initialize does before any Connect. Probably Initialize currently issues a request to the card, or touches state, without first checking for a held connection. I want it to return -1 right away when no card is held, with nothing recorded on the simulator. So the test calls Initialize right after the first Disconnect and expects an empty card.Log().

The other gap is copying. If PC10BoardISA can be copied, two instances share one registration, and whichever one is destroyed or disconnected first pulls the card out from under the other. Deleting the copy constructor and copy assignment fixes that better than adding reference counting. A static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v (which needs <type_traits>) pins this down at compile time. Whether move should stay allowed still needs a look in the class itself.